The secure-channel client tests always talk to a server whose key is a single fixed size. Devices that generate their own server keys use 1024-bit RSA, so the client's signing and encryption over several chunks is never exercised against such a server. Please extend the policy/mode test matrix so that Basic256 and Basic128Rsa15 with SignAndEncrypt are also checked against a 1024-bit server key. Existing 2048-bit coverage must stay as it is.

Today the SecureNodeClient fixture brings up a server and SecureNodeClientPolicies runs SessionAndReadsOverSeveralChunks over four policy/mode pairs. Every pair uses the same server key size. Key size decides the RSA block and signature lengths, and so how asymmetric messages get chunked and padded. A client bug that only appears with the smaller 1024-bit keys, the kind the device makes itself, would go unseen. I want the key size to become a test dimension rather than a constant.

I'll add a virtual serverKeyBits() to the fixture that returns 2048 by default. Non-parameterised tests like UntrustedClientIsRefusedWithItsCertificateReported then keep their current behaviour. The parameterised subclass overrides it with a new serverBits field in PolicyMode. I prefer this to a second fixture or copied tests because the existing instantiation simply grows two rows, Basic256 and Basic128Rsa15 with SignAndEncrypt at 1024. Encryption is where block size matters most, so those are the two rows. The four existing rows get 2048 written out explicitly.

Whatever generates the server certificate in setup still has to read serverKeyBits() instead of a hard-coded size. That code needs a look, and the virtual call must happen after construction, in SetUp and not in a constructor. The new rows should pin down that sessions open and multi-chunk reads succeed with a 1024-bit server key.